The C++ sources are formatted inconsistently. Some lines run past the project's column limit and others are wrapped when they would fit. Short `if` statements sit on one line in some places and on two in others. `if`/`else` chains sometimes keep their bodies on the same line. Includes are not in a steady order. I want the whole tree in one mechanical style so that reviews show only real changes. Behaviour must not change.

In the export function, one early return that builds the "unknown ending; the known ones are" message runs past the column limit. The `SameFile` check just below it is wrapped onto two lines even though it fits on one. The crop/`ShiftIntoPicture` choice puts `if` and `else` bodies on the same lines. The includes list "ReportCommand.h" ahead of "Graph_obj.h", so they are not sorted. The report command, the help window, the command-line parser and the picture and file-command tests have the same mix. Fixing files one by one would drift again, so I will run the formatter with a single style over every source and test file in one pass.

The rules I am applying are these. Single-statement `if`s without an `else` go on one line when they fit. `if`/`else` chains put each body on its own line. Long calls and string concatenations break at the limit, and includes are sorted. A file's own header stays first, which is why "PictureFile.h" moves ahead of "Files.h" in its test. Only whitespace and include order should change. Reordered includes could expose a header that relies on an earlier one, and I will still need to check that. The existing build and tests should pass unchanged, including the asserted message texts. Running the formatter a second time should produce no further edits.